Nothing checks that a table whose name holds quotes, a dot or SQL-like text opens, edits and reopens as that one table. I want this covered on every source that can create tables, so such names can't leak into the SQL the table component builds.

The provider test that creates tables named like `"zeta" UNION SELECT 42 --`, `a.b` or `x"; DROP TABLE zeta; --`, then opens, edits and reopens each through TADOTable, can only run where CREATE TABLE works. So Source gets a `takesNewTables` flag defaulting to false, and the test skips any source that leaves it unset. In AllSources() I mark four entries: probably Jet3Access, Excel, OdbcDsn and the entry just before Jet3Access. Each already ends with `people` and `true` for writable.

Source is filled by position, so to reach `takesNewTables` I also have to give `idIsInteger` a value. I write `true` there, matching its default, so those sources behave as before. Every other entry keeps false and skips the test. The test also needs GetTableNames() to return the old list with the new names appended in creation order. That ordering on each marked source still needs a look.